The product tables page and the meal list panel handle keys through a per-key filter that does two jobs. It steers Return between the edits and it re-checks every typed key against the edit's typing rule. The typing rules are already applied in one place, and that place also checks pasted and dropped text, so each edit's limit is stated twice and can drift. Only the Return navigation should stay special: name to kcal to grams, with grams (or the measure's grams) adding the product, and meal-list kilograms to grams to add. The per-edit key checks should go.

Today each edit on the add-new-product panel gets a `KeyFilter` lambda. The filter calls a `...KeyDown(int &Key)` handler, which compares `Key` against `VK::Return` and otherwise runs `TypedKeyAllowed`, zeroing the key if it is refused. Return in the name edit puts "0" in the kcal edit and focuses it. Return in kcal focuses grams. Return in grams, or in the measure grams, calls `AddNewProductButtonClick`. The protein, fat and carbohydrate handlers only run the typing check, and so does the measure name filter. The grid, its editors, the search box and the meal list panel's three edits follow the same pattern. The header comment already says `WireTypingRules` is where the rule lives and that the key handlers follow it, so the per-key check is a second copy of the rule.

I plan to drop the key filters and connect `QLineEdit::returnPressed` to small handlers for the two steps that move focus. The two grams edits connect straight to `AddNewProductButtonClick`. The search box gets a `SearchEditReturnPressed`, and in the meal list panel the grams edit connects to `AddProductButtonClick`. The kilograms handler keeps its offered-measure logic: select the offer if `HoldsOffer()`, otherwise set "0", then focus grams. Returning a signal is simpler than translating raw key codes, and the `ui/key_codes.h` include is no longer needed here. Return in the quantity edit and in the nutrient edits should still do nothing, since nothing gets connected there. The declarations in the header go too, and the grid's `ProductStringGridKeyDown` has to go with its wiring.

I still need to confirm that the typing rules really cover the protein, fat, carbohydrate and measure name edits and the grid editors, because the key filters were their typed-key guard. `returnPressed` is not emitted when a validator rejects the current text, so I need to check how `ApplyTypingRule` enforces its rule. A test should type over the five-digit limit, paste too-long text, and press Return through name, kcal and grams to see that the product is added once.